The platform-neutral windowing interface can't share a translation unit with <windows.h>. Its method names and the message, show, message-box and timer constants clash with Win32 macros. I want names that compile cleanly next to the Win32 headers, so a real Win32 backend can be written without changing behaviour.

The windowing interface declares pure virtuals named PostMessage, DefWindowProc and RegisterWindowMessage. The Win32 headers define all three as macros that expand to the A or W variant. So in any file that includes <windows.h> before our header, the declarations are quietly renamed. A fake or real override compiled under a different include order then fails to match, or fails to override at all. The constants in msg, sw, mb and mmt have the same problem: WM_CLOSE, SW_HIDE, MB_OK and TIME_PERIODIC are macros too. The new iphlpapi backend includes <windows.h>, so this now bites. I'll rename instead of #undef-ing, because undefining Win32 macros breaks any other code in that file that calls the real API. SetForegroundWindow and ShowWindow have no A/W macro, so they can stay.

Every override in the fakes has to follow: PostMsg, DefWndProc, RegisterMsg, plus GetMonitorInfo in the monitor interface. So do the SW_ uses in FakeFormView and probably the call sites elsewhere, which still need a look. Tests should pin down that behaviour is unchanged. The fake post returns false for an unknown window. Registering the same name twice gives the same id, with ids counting from 0xC000. Each default-procedure call bumps the counter. It's also worth compiling one test file that includes <windows.h> ahead of the interface header.